The splicer's re-encode can only encode one fixed arrangement: the source's own decode, then the replacement audio file over a range, then the source's decode again, always at the source's first-frame bitrate. The healer that joins several inputs needs to re-encode the runs around its seams. There the audio comes from different inputs, blended across each seam, and the frames belong to a planned output rather than a single file. It may also need a bitrate other than the first frame's. The re-encode should accept whatever audio the caller says the output ought to hold, without changing results for today's file splicing.

Today `Splicer::encode` creates an encoder from `m_src.format()`, sets `m_offset` from `base`, and then feeds the encoder in three fixed steps. First, `decodeInto` covers [base + delay, rangeBegin). Next, a loop reads `audioFrames` samples from the `AudioReader` in `kWavChunkFrames` chunks. Last, `decodeInto` covers [rangeBegin + audioFrames, end). `decodeInto` emits silence for negative positions and decodes source frames through `decodeFrames`. It clips the decode at `min(to, total)` and does not pad past the end. Each step has its own error handling for `enc.encode` and `takeFrames`.

The problem is that "what audio goes in" is welded to "how it is encoded". The healer's target audio is several inputs decoded and blended on one untrimmed timeline. Nothing in the current shape can express that. The encoder format is also pinned to the source's first frame, with no way to ask for a different bitrate.

I will split the work in two. A general `encode` takes a callback that hands the untrimmed samples [from, to) of the target to a sink, plus `base` and `end`. It owns the encoder, the delay offset, the `takeFrames` spilling, the flush and an optional bitrate override. The existing file-based `encode` keeps its signature and just builds such a callback: the source decode up to `rangeBegin`, then the audio reader over [rangeBegin, rangeEnd), then the source decode from `rangeEnd`. I could instead add a second hard-coded healer path beside `decodeInto`. That would copy the encoder and spill logic a third time. The sample-range decoding also belongs with the decoder, not the splicer, so I am moving it there as a helper that works on any frame source. This is also why `decodeFrames` needs to take the more general frame-source type and get its error text from the source itself.

Error reporting needs care now that one sink serves every producer. The sink records whether the encoder or the spill failed, and keeps the spill's message. When the callback returns false and the encode step was at fault, I report the spill error or `kEncodeFailed`. Otherwise the producer's own error stands. For example, an audio read failure keeps the reader's message and still sets `m_audioReadFailed`.

There are edge cases to check. The closure clamps each step with min/max, so a `from` below zero or before `rangeBegin` just yields silence and the source decode. However, the audio reader reads sequentially from its start. That is only correct if `base + delay` never exceeds `rangeBegin`, which callers presumably already guarantee, but I should confirm it. The new helper also pads silence past the last frame, which the old `decodeInto` did not. `end` is probably clamped to the stream's frames anyway, so file splicing should not change, but that needs a look. The silence buffer is allocated in chunks of at most 1 << 16 frames, so large lead-ins do not build one huge vector.

Other pieces must follow. The `Splicer` gets a constructor for a bare frame source, the bitrate setter is used by the healer, and `decodeFrames` callers move to the frame-source interface. Tests should pin down the following. File-based splicing produces byte-identical output to before. A callback replaying the same samples gives the same frames. An audio read failure sets `m_audioReadFailed` and keeps its message. An encoder failure reports `kEncodeFailed`, while a spill failure reports the spill's message. A bitrate override shows up in the new frames' headers. Ranges that start negative or run past the last frame are padded with silence.